Selecting entries to extract by name is unreliable and too limited. File masks are compared with the raw stored name, not with the name the user sees in listings and messages. So a mask with accented or other non-ASCII characters often matches nothing, even though the listing shows exactly that name. Names from Unix-made archives are also pushed through an OEM-to-ANSI conversion they never needed. Users also want to exclude entries that the file masks would otherwise pick. Callers need to know how many entries each mask selected, so that masks matching nothing can be reported.

Today `SelectEntry` checks that the name fits the buffers and then calls `MatchEntry`. That walks `settings.fileMasks` and compares each mask with `header.name` as it sits in the header. Because `PrepareEntryNames` does the `OemToAnsi` conversion only later, matching sees OEM bytes. It never sees the wide name, even when messages and output use it. `exact`, which decides whether a versioned entry is taken, is computed from the same raw name, so it has the same problem.

I want one name that is used for matching, showing and naming. So the narrow name is converted first, in a small helper that leaves it untouched for a Unix host unless the platform follows Windows name rules. That conversion moves out of `PrepareEntryNames`, and its comment needs updating. A second helper picks the shown name. It is the wide name when the unicode flag is set, the wide name converts, and the result passes `IsValidLocalName`. Otherwise it is the narrow name. `SelectEntry` and `MatchEntry` then take that string instead of the header. I keep `EntryNameFits` on the header, since it guards both buffers. The listing code had its own copy of this name logic, and it should probably use the same helper.

Exclusions are checked before any file mask and return 0, so they win over every include. The call that decides whether to report an unusable name also goes through `MatchEntry`, so an excluded entry is no longer reported. That seems right. Match counts go into `settings.maskMatches`, one slot per mask in order. A slot is counted only when the mask's number is within `Size()`, so a caller that doesn't size the buffer pays nothing. Only the first matching mask is counted, because the loop returns on it.

`ExtractAll` also has to create the pending links once all archives are done. It then calls the renamed `ApplyFolderDetails`, which now applies folder times as well as attributes. Tests should cover several cases. A non-ASCII mask should match an entry through its wide name. A wide name that fails conversion or validity should fall back to the narrow name. An exclude should beat a matching include. Counts should reach only the first matching mask and stay untouched when the buffer is empty. A Unix-host name should come through unconverted.